On a first start, or with a fresh --home, console mode starts with no map and never puts the demo map into the user's maps folder, so console users cannot find it among their maps. The console should still start with no map selected, because scripts rely on that, but the demo map should be in the maps folder.

Today run_program checks whether the start position file exists. When it is missing and the mode is not Console, it calls explore::open_demo_map, which copies the demo map from the program's maps directory into the home maps directory, opens it and centres the user. In Console mode nothing happens, so the copy never reaches paths.maps_dir(). The fix is to separate the copy step from the opening. I'll give open_demo_map's copy logic its own function, install_demo_map. It returns the copied path, or the program's own file when the home folder cannot take it, or an empty path when there is no demo map. open_demo_map then calls it and returns false on an empty path.

In run_program, the missing start file check becomes the outer condition. Console calls only install_demo_map and ignores its result, so no map gets opened and the documented no-map start stays. Other modes keep calling open_demo_map. Moving the console test inside the check does not change anything when a start file exists. A test should pin down three things. A console first start copies nowhere-cove.orvel into the maps folder and leaves no map open. A console start that already has a start file does not touch the maps folder. A missing demo map causes no failure in either mode.